The grid's open benchmarks time more than the open itself. The timed step for opening the first painted screen currently covers creating the host window and bringing it up, as well as loading and painting the grid. The bare libpq comparison makes its image before its timed draw, so the two sides are not timed alike. A real host has its window up before it opens a table. The grid's open and reopen timings, including the stored-sort reopen, should therefore begin with the host window already up. The comparison with bare libpq then measures the same work on both sides.

Right now `Opens` takes one callable, `open(uri)`, and times the whole call. For the grid benchmarks that callable builds a `Grid` through the `BenchGrid(database, sql, registryKey)` constructor. That constructor calls `host.CreateHost()` and then goes straight on to make the `CRecordsetLoad` and load. Creating the host window therefore falls inside the timed region. On the bare side, the painter is set up outside the loop and only its draw is timed. The two sides are not doing the same work, and the header comment describing the rows does not say where the window comes from.

The other file's `BenchGrid` now separates these steps. Its default constructor creates the host and runs until idle, so the window is really up and not just created. `Open(database, sql, registryKey)` then makes the grid in that window. The full constructor delegates to both, so other callers keep working as before.

I need a way to do the window creation untimed and the open timed. One option is to pause timing inside each open lambda, but that spreads timing control into the callers. Another is to have the lambdas capture a window made in the loop, but then the reopen pre-warm would need its own window too. I'd rather give `Opens` a second callable, `prepare()`. The loop calls it while timing is paused and hands its result to `open(uri, made)`. The reopen warm-up also needs a fresh prepared object, because its result is consumed by the open that closes it. So it calls `prepare()` for its own `before` and passes that in.

On the grid side, `prepare` is a `HostWindow()` helper that returns a `std::unique_ptr<Grid>` built through a tag constructor, `Grid(HostOnly)`. It needs a tag because the existing `Grid` constructor defaults every argument, so a plain default constructor would be ambiguous. The open lambda takes the pointer by reference, calls `g->Open(uri, sql)` (with the key in the stored-sort case), and moves the pointer into the returned pair. The result is still destroyed untimed, as it was before. `BM_ServerReopenStoredSort` gets the same treatment. I keep its check that `GetOrder()` is "1 DESC".

`WindowOpens` uses `kelbench::BenchWindow` with no separate host, so it has nothing to prepare. I'll pass `[] { return 0; }` and have its open ignore an `int` argument. Its body stays the same, only reformatted. The `Opens` template takes both callables as forwarding references. Passing `HostWindow` as a function name should deduce a function reference and work.

There are some edge cases to check. If `open` fails to load, `SkipWithError` still fires, and the moved-in window goes away with `opened`. In the reopen path the `before` window is moved into a temporary pair that is discarded, so the grid closes and its connection stays kept, which is what the reopen is meant to measure. The first-open URI is still fresh on every iteration. Host creation now happens during paused time, and on a first open that is before the connect, which is fine. A test should pin down a few things. Grid opens still report loaded, a nonzero row count, and round-trip counts similar to before. The stored-sort reopen still sees its order. The timed grid open no longer includes window creation. I also need to check that no other caller of `Opens` was left on the single-callable form.